Typing through IBus is slower than it should be. Every time the program needs the application's text or selection during a key, it asks IBus for it, and each such read also sends a request over D-Bus asking the application to keep sending its text. That request only needs to go out once per focus, but today it goes out on every read, while the application is waiting for the key's preedit. Reading the surrounding text should stay correct: it should follow what the application sends and what our own deletions change. It should just stop costing a D-Bus message per read.

Right now `attach` calls `ibus_engine_get_surrounding_text` once on focus. It discards the result, because that first call is what asks the application to start sending its text. After that, `reported()` calls the same function again on every read, builds a `Surrounding` from the IBusText, and converts the character positions of cursor and anchor to UTF-16 with `utf16Position`. The first read per focus is necessary. Every later one repeats the D-Bus request for no gain, because IBus already holds the text the context sent.

I'll keep a mutable `std::optional<Surrounding>` copy in the client and answer `reported()` from it. I'll fill it only when it is empty, and that is the only time IBus gets called from there. The conversion from IBusText moves into a const `keepKnown(text, cursor, anchor)`, so the first read in `attach`, a lazy read, and a signal handler all build the value the same way. A null text still gives an empty string with clamped positions.

To keep the copy current, I'll connect to the engine's "set-surrounding-text" signal with `g_signal_connect_after`. The default handler has then already stored the text in IBus, so my copy never runs ahead of IBus's. I'll take the values straight from the signal arguments instead of reading back from IBus, since reading back is exactly the call I want to avoid. I'll store the handler id so `detach` can disconnect it before unreffing the engine. Otherwise a later signal would reach a detached client. `detach` also resets the copy, alongside the preedit and edited state it already clears.

`deleteSurrounding` is the tricky part. After `ibus_engine_delete_surrounding_text`, IBus trims its own copy in its own way. I could mirror that trim in my cached `Surrounding`, but getting it exactly right is fragile. I'll reset the cache instead, so the next read asks IBus once and picks up whatever IBus now holds. The local caret shifting that follows stays as it is. The header needs a forward declaration of IBusText, the new member, and the handler id.

A test should check three things. After attach, repeated `reported()` calls don't query the engine again. A "set-surrounding-text" emission changes what `reported()` returns, with positions converted to UTF-16 for text outside the BMP. After a delete, the next read refreshes from IBus. Detaching and then emitting the signal should leave nothing stale behind and should not touch the detached client.